When an upgrade run hits its emergency stop, the journal written with --journal is incomplete. Devices that were never started, which end not-reached with the reason halted, get no journal line, so anyone following the run through the journal cannot see what happened to them. The journal should end up with one line per device, agreeing with the JSON document and the CSV report. The rollout tests should also confirm that a dry run's list of deletions is exactly what the real run asks the device to delete, and that a device whose dry run fails lists nothing to send.

In the emergency-stop test the run uses waves 1, 50% and 100% over six devices with --max-failures 1. It expects one device done, two ftp-failed and the rest not-reached. The test checks the CSV report row by row against the JSON document: row number, result and reason. It does not ask for a journal. The Rollout struct's comment says `ended` gets a word as each device ends, and a device the stop never started does not end in that sense. So those devices probably never reach the journal, which leaves it short by exactly the devices a reader most needs to know about.

The fix belongs in the rollout. Once the run ends, it should also report each device that was not reached, and the struct comment should say so. I would rather not have the journal writer guess at missing rows from the device list. The rollout is the part that knows who was halted, and every consumer of `ended` should see the same set.

To pin this down I add --journal next to --report in the emergency-stop test. I read the file back one JSON line at a time and key each entry by its "row", because lines are appended as devices end, not in row order. The test asserts there are exactly six distinct rows. It also asserts that each row's "result" and "reason" match the JSON document for that device, so the not-reached halted rows must be there too. Joining result and reason into one string keeps the comparison short. The existing loop over the report's rows is a good place to do it, since it already walks the six devices by index.

The dry-run test has a gap of its own. It checks that the second device fails with folder-missing and names /RFA/Images/ as the detail, but it does not check what that device claims it would send. A device that cannot be upgraded should list nothing, so I assert its "would_send" array is empty. I should confirm the JSON document uses that field name.

The real run after the dry run currently compares only which files vanished from the tree. That cannot tell a correct deletion list apart from one that merely happens to remove the same files. The dry run names "v2.txt" because "notes v2.txt" is listed as two words, and the device does not hold it. So the useful check is on what the client asks for. I collect the arguments of every DELE command the fake device received for 127.0.4.2 and compare them, sorted, with the dry run's wouldDelete list. I keep the file-tree check as a separate list, renamed to "gone", to say that only /RFA/Doc/old.pdf and /RFA/Images/a.bmp actually disappear. The comment should then say the run "asks to delete" those names. I still need to check that the fake devices can report DELE arguments; if they cannot, that helper has to be added.

Alongside this, a resume whose report shows every device done or current should say so on stderr rather than exit silently. The help text's "then on up to a tenth" should read "then to up to a tenth". Neither needs a test here, but the existing resume tests should still pass, which I will confirm.